When a file is written by replacing it with a fresh copy, the copy should let users do what the old file let them do. Today it gets only the old group, access ACL and mode, and those are read when the name is first resolved. Three things go wrong. Root writing another user's file leaves it root's. A user writing someone else's file gets no word on what the old owner may still do. A chmod or setfacl made while the copy is written is lost at the rename. The copy should carry the old file's access as it stands, and say plainly what it could not keep.

Today resolve() reads the old file's mode, group and access ACL into m_oldMode, m_oldGroup, m_oldAcl, m_oldAclRead and m_oldAclError. open() then hands these to giveOldAccess(), which gets the copy's status, before the copy holds any bytes. seeOldAgain() only runs fstatat on the backup name or the file name and updates mode, device, inode, owner, group and change stamp. It never re-reads the file's access ACL. So the access given can date from before the old file was renamed to its backup. The owner is never carried over, so a copy written by root is root's. Anything changed on the old file after open() is dropped at the rename.

I want to gather what a file lets users do into one FileAccess value: its mode, owner, group and ACL, plus whether the ACL read worked. That value replaces the loose members. walk() fills it from the descriptor it already opens. seeOldAgain() should then hold the old file through an O_PATH, O_NOFOLLOW descriptor in m_oldFd and read its access through that descriptor. Later reads then see the same inode even if the name moves again. Only a regular file's access counts. For a link that took the file's place, the hold is dropped and m_oldFd stays -1. The destructor and each new hold have to close it.

Giving access then becomes its own step, keepOldAccess(), separate from open(). The old alternative was to keep applying it inside open(). That forces the access to be read before seeOldAgain() has found the file that is actually in place. Until keepOldAccess() runs, a copy that replaces a file stays its owner's alone, as it does now. m_replaces records whether open() found a file to replace. giveOldAccess() now takes a FileAccess and also sets the owner where the process may give a file away, which in practice means root. keepOldGroup() takes the old group explicitly. giveMode() needs the old access as well, because the mode it builds depends on whether the owner was kept.

When the owner cannot be kept, noteAnotherOwner() adds to the access note with the reason, and oldOwnersPart() says what the old owner may do now. There are three cases: he still has all he had, he has nothing, or it cannot be told because the system does not list his groups. The group lookup that lived in this source probably moves into SystemUsers so that user names can be looked up beside group names. A copy that stays the writer's must give the writer no more than the old file did. Its ACL should keep an entry for the old owner where it can hold one. The ReplacedAccess property check must then allow the new owner to be checked only in the writer's own groups.

commit() has to deal with access that changes between keepOldAccess() and the rename. m_givenAccess records what was given and from which old file. m_placedAccess records what the copy let users do at that moment. After the rename, keepAccessChangedMeanwhile() reads the held old file again. If its access differs from what was given, the file now in place gets the new access. That happens only if the file still matches m_placedAccess, so a change someone made to the new file directly is not overwritten.

Tests should pin down several cases: root writing another user's file keeps that owner, and a non-root writer gets the exact "owner still", "owner gone" and "owner untold" notes. They should also check that the ACL keeps the old owner's entry, that a chmod or setfacl during the write survives, and that a backup name that turns out to be a link contributes no access. The expected ACL texts need the user-name mapping in the ACL helpers.